The talvane-api startup benchmark still reports the old budgets: under 150 ms from start to healthy, and under 40 MB idle resident memory. These are now far looser than we intend to hold. The header and printed output should state the tighter budgets, under 40 ms and under 16 MB, so that regressions stand out.

The benchmark runs talvane-api, and optionally other builds with their runs interleaved. For each program it prints the median, best and worst start-to-healthy times over the runs, and the idle resident memory in MB. Both the file's header comment and the printf strings carry the budgets "< 150 ms" and "< 40 MB". The budgets appear only as text in the output; nothing in main compares a figure against them. Tightening them is therefore a matter of changing the numbers in the comment and in the two printf format strings, which keeps them in agreement.

I could turn the budgets into constants, or make the exit status fail when a budget is exceeded. That would change what the tool does, though, and the present task is only to restate the targets. The comment and the two messages have to match. It is probably worth checking whether any documentation or other scripts quote the old numbers. A quick run should confirm that the output reads "budget < 40 ms" and "budget < 16 MB".